The fog-of-war corner recolouring is written out twice in the player code: once in the routine that recolours a rectangle of corners and once in the routine that refreshes colours around a point using a range table. Any change to how a corner's colour is derived then has to be made in both places, and the two copies could quietly drift apart. There should be a single place that defines it, with on-screen results unchanged.

Today both RecolourCorners and CPlayer::RefreshFogColours work out the corner index as x * MapCornerSize + y. Each then writes into TheMap.cornerColour the value GlobalFunc::ScaleColor gives for TheMap.CornerShade at that index, scaled by GetFogOfWarLevel for the same corner. The rectangle version clamps its bounds before looping. The range-table version skips any offset with cx or cy below zero or above TheMap.width or TheMap.height. So in both callers, bounds handling happens before the per-corner work, and that per-corner work is identical.

I'll put a small helper for one corner in the anonymous namespace next to RecolourCorners, taking the player by const reference plus the corner coordinates. Both loops then call it. RefreshFogColours passes *this. I keep the helper free rather than making it a member, because RecolourCorners is already free and takes the player explicitly, and this doesn't add anything to the class interface. The bounds checks stay with the callers, since each clamps differently and the helper should just trust its inputs. Nothing outside this file should need to change. A test only needs to confirm that cornerColour comes out the same after a full recolour and after a partial range refresh, including corners on the far edges at width and height.